The control drag test fixture builds its own fake root window, 400×300 root control, app instance and teardown by hand. Other control tests probably repeat the same scaffolding. This setup should be shared so each fixture only adds what is specific to it, and so window and root setup stay consistent across tests.

Today ControlDrag derives from ::testing::Test. It holds its own ManualApp, a FakeRootWindow with a 400×300 client rect, and a root TestControl that it attaches and lays out. Its TearDown closes the root. Only the "area" and "item" controls and the SetDragMode press helper are specific to drag tests. I plan to derive from ControlTreeTest instead. I call its SetUp first, because mArea is parented to mRoot and needs the root to exist. I drop the duplicated members and the TearDown override, since the base should own mApp, mWindow and mRoot and close the root.

Before switching I need to confirm a few things about ControlTreeTest. It must expose mRoot and mWindow as protected members. It should build the same 400×300 client rect and root, because the drag coordinates rely on that geometry. Its teardown must close the root so nothing leaks between tests. If any of these differ, the drag tests could silently run against different bounds. The existing drag tests should still pass unchanged, and that is the check for this change.